The test that jumps to the end of a 10000-row paged model in a table view is too loose. Today it checks only that one page was read after the view was shown, and that no more than three pages were read after Ctrl+End. A model that reached the last row by reading forward from the start, or by reading pages nobody looks at, could still pass. The test should also pin down which pages are read: the first rows when the view is shown, then a read from the end for the jump. The same show-and-press setup is also written out twice across the tests and should exist once.

Two tests build a QTableView the same way. They set the model, resize to 300 by 200, show, wait for exposure, set the current index to the first cell and press Ctrl+End. `ctrlEndReachesTheLastRow` and `jumpsInAViewReadOnlyThePagesShown` each repeat these lines. I'll move them into a free helper, `pressCtrlEnd`, taking the view and the model. QVERIFY can return early from a void function, so the helper works like the inline code, but a failure there only leaves the helper. The test body keeps running afterwards. That seems acceptable because the comparisons that follow would fail anyway. A fixture or a shared view member would be heavier and would tie the two tests together.

The weak spot is `jumpsInAViewReadOnlyThePagesShown`. It checks `pagesRead() == 1` after showing and `pagesRead() <= 3` after the jump. Neither check says which direction a read went. The model already records each `PageSeek` in `reads`, and the test already loops over them to check that `skip` is 0. So I'll assert on the recorded reads themselves. Once the helper returns, `reads` should hold exactly one entry, and its `from` should be `PageSeek::From::Start`, the rows first displayed. That check moves to after the keypress, because the helper does the show and the jump together. Before the repaint, there has been only one read, which probably means the jump itself triggers no read until paint.

After the repaint, the second read must be from `PageSeek::From::End`. The bound becomes `pagesRead() >= 2 && <= 3`, since checking `reads.at(1)` requires at least two reads. The skip-is-zero loop stays as it is. I compare the `from` values as ints so QCOMPARE can print them without enum support. `ctrlEndReachesTheLastRow` keeps its row and data checks unchanged.